The scanner settings code handles its files its own way, unlike the rest of the application's settings. On load it checks whether the file exists and how big it is, then opens it separately. A file that changes between those steps escapes the size limit. A failed existence check is silently treated as "no settings". On save it uses a fixed temporary name next to the file, which a leftover entry can block. Scanner settings and option files should be read with a hard size bound and replaced on save the same way other settings files are.

Today `LoadScanSettings` and `LoadOptionChoices` call `std::filesystem::exists`, then `file_size`, and only afterwards open an `ifstream`. The limit, `kMaxSettingsBytes` or `kMaxOptionsBytes`, is compared against the stat result, not against what is actually read. A file that grows after the check is read in full. In `LoadScanSettings`, if `exists` itself fails, the function returns true with defaults, so an unreadable directory looks like a fresh install. `WriteReplacing` writes `path + ".tmp"` through an `ofstream` and renames it over the target. That temporary name is fixed, so a leftover directory with that name makes every save fail. It also repeats logic the project probably already has in its shared settings-file helpers. The label template export is moving to the same shared replacing write.

So I'll have `WriteReplacing` delegate to the shared `WriteFileReplacing` and use its returned error string directly. An empty string means success. That drops the scanner-specific "cannot be written to" wording in favour of whatever message the helper produces, which I accept for consistency. For reading I'll add a small `ReadText` step over `ReadFileLimited`. It asks for at most the limit and reports truncation, so the bound applies to the bytes actually read. Its result distinguishes Read, Missing, TooLarge and Unreadable. The contents go into an `istringstream`, so the existing line parsing that reads from `in` stays as it is. The limit constants become `size_t` to match the reader's parameter.

Missing is decided by `errno == ENOENT` after a failed read. That assumes `ReadFileLimited` leaves `errno` from the failing open intact, which I still need to confirm. Otherwise a missing file could surface as Unreadable and break first-run behaviour. `LoadScanSettings` keeps two messages. TooLarge gives the "damaged (too large or unreadable)" text and Unreadable gives "cannot be read". Before, a `file_size` error produced the "damaged" text, so such failures will now show the "cannot be read" text instead. `LoadOptionChoices` keeps its single "damaged" message for anything other than Read or Missing, and a missing options file still returns true.

`ScanOptionsPath` builds the parent directory, stem and suffix by hand. I'll replace it with the shared `SideFile(settingsPath, "-options.dat")`. I still need to check that `SideFile` strips the extension the way `stem()` did, so existing option files keep their names. `<filesystem>` stays included because other code in the file may still use it. `<fstream>` goes away and `<cerrno>` comes in.

The shared header moves from the print settings area into platform. Files that included `print/settings/SettingsFile.h` switch to `platform/SettingsFile.h`. The template exporter switches from `ReplaceFileAtomically` to `WriteFileReplacing`. Any other callers of the old name or path probably need the same update.

The existing test `FailedWriteKeepsThePreviousFile` blocks the save by creating a directory at `scanner.dat.tmp`. That relies on the old temporary name and won't hold once the shared helper chooses its own. I'll make the write fail with a `FileSizeLimit(20)` scope instead, which probably caps the file size the process may write. The test still checks that the save returns false, that `error` is non-empty, and that the previous bytes survive. Worth adding separately: an over-limit settings file reports the "damaged" error, an options file over its limit fails, and absent files still load defaults and return true.